Text is measured and drawn one run at a time, and every run asks the font manager for a face by family name and style. Each of these calls currently builds a lower-cased key string and hashes it into the resolved cache, even when the same family and style were answered a moment earlier. On text-heavy pages this overhead adds up. Repeated lookups of a name already asked for should return the cached face with minimal work. The results must stay identical, including after fonts are registered or unregistered.

Right now `Face` masks the style with `fsBoldItalic`, lower-cases the family, appends a NUL and a style digit, and looks that key up in `resolved`, falling back to fontconfig and `systemResolved`. That is correct, but it allocates and hashes a fresh string on every text run, and the callers keep asking with the same few names spelled the same way. I want a cache in front of it keyed by the family string exactly as passed, so a hit needs no lower-casing and no key building. I'll move the current body into a `Resolve` helper and make `Face` a thin front that checks the new map first.

Each map entry holds four faces, one per masked style, plus a bitmask of styles already answered. A null face can be a real "not found" answer, so I can't use a null pointer to mean "not asked yet". A null answer is cached as well, which is correct as long as the map is emptied whenever registrations change. `ForgetResolved` is the invalidation point. Because different spellings of one family all map to the same lower-case name, dropping only that name's entries would be fiddly, so I clear the whole map. When `dropped` is passed, the faces move into it so they get released the same way the `resolved` entries are. To keep the map bounded, I clear it once it reaches `kMaxResolvedNames`. That's crude but cheap, and it refills quickly. The destructor also has to clear it before `byFile` and the other caches are torn down.

Tests should cover four cases. The same face is returned for repeated calls and for differently cased names. A face registered after a failed lookup is found. Unregistering a family stops it from being returned. Each style is cached separately for one name.